The settings editor's tab titles and save-refusal message inserts are worked out twice, once by the GUI and once by the CLI. The two copies already differ: the GUI returns the pen-width range for any pen refusal and the program-number range for any finisher message other than the bin-number one, while the CLI checks the message id. One shared answer in the core editor is wanted, so both front ends title pages and fill refusal messages the same way.

Today the GUI's SettingsTabFactory has SettingsTabTitleId, a switch from page index to resource id. The CLI keeps its own kPageTitles array in tab order. For refusal inserts, the GUI sheet has an anonymous RefusalInserts, and the CLI has SaveMessageInserts, which also handles kSettingsNotSaved by returning the target and the reason. The two switches over pen, finisher and stamp pages have drifted apart. I'll move the title mapping into SettingsEditor as a static PageTitleId that both front ends call. SaveMessageInserts becomes an editor member that handles the not-saved case and otherwise hands off to a per-page RefusalInserts. That way each page owns its own limits, and I don't need a third central switch.

SettingsTabTitleId then goes away, along with its header declaration and the ResourceIds include. The sheet test has to compare against PageTitleId. A page index out of range or a page that isn't loaded must still give empty inserts. Tests should pin the tab order and titles, and each refusal's inserts on both paths.